The image loader recognises only bitmap formats (BMP, PNG, JPEG and, probably, GIF). An SVG document gets no format, so reading its header fails as "not a picture" and loading it gives an empty image. Pages that use SVG for an IMG, a background or an OBJECT therefore show nothing or their fallback. SVG files should be recognised, report their own width and height, and load as a document that is drawn sharply at whatever size the page shows it, not as a fixed bitmap stretched to fit.

Today `DetectImageFormat` checks binary signatures and returns `TImageFormat::None` for anything else. `ReadImageInfo` then falls into its default case and reports `kNotAPicture`. `ReadImageStream` hands every non-null stream longer than `kMinStream` to `DecodeImageStream` and returns only a `Bitmap`. SVG is text, so none of these paths can take it. I add a text check, `looksLikeSvg`, and run it after the binary signatures, so a real PNG or JPEG is never taken for markup. For the header case, `readSvg` with the caller's limits gives the document's `Width` and `Height`. I expect the try block around the switch to catch a parse exception, but I still need to check that.

For loading, I could rasterise at the intrinsic size inside the loader and return an ordinary `Bitmap`. That would be simpler, but every other caller would then stretch a fixed raster. Instead, `TImage` gains an `Svg` member. Painting asks the document for a raster at the inner box size, and backgrounds rasterise once at the document's own size. So `ReadImageStream` returns early for SVG, before the bitmap decoder runs. The `mask` is already reset and there is no mask to fill. `transparency` is set to `kOpaque` only when parsing succeeds. A parse failure is caught, which leaves an empty `TImage` that tests false, the same as a failed bitmap decode. Streams at or under `kMinStream` still return empty before detection.

Elsewhere, `GetImageWidth`/`GetImageHeight` and `operator bool` must know about `Svg`. The paint code and the command-line tool need SVG branches, and an OBJECT whose data is a picture has to become an image. Tests should pin down these cases:

- an SVG is detected but a PNG is never taken for one;
- `ReadImageInfo` reports the document's size;
- `ReadImageStream` sets `Svg` and leaves `Bitmap` null;
- malformed SVG yields an empty image, not a throw.